When the subset tables are moved in to replace the collection, the old collection's merge journal and copy mark are erased only after the move. A process killed in between leaves those marks beside the new tables, where they read as unfinished steps on tables they never described. That can lead to a wrong refusal or to new tables being cut back. The stale marks should be gone before the tables take the collection's names. A mark that does not match the tables' shape should be refused rather than acted on.

Right now the move handler calls DEL_HSX and eraseCollectionMarks only once moveSubsetToCollection reports Moved. A kill between the rename and the erase leaves base.merge or base.copy naming the old pair. readyCollectionPair's fits only checks that each table has at least the counts the mark names, so a leftover mark still counts as fitting and triggers a roll-back that truncates tables it does not describe. Tables put back by hand fit the same way. I'm adding a pair-mark removal function to the collection marks header that reports the first failure, unlike eraseExisting, which ignores failures. The move function gets a beforeMove hook that runs the index and mark cleanup once the move is certain, and a failure there aborts as Failed with nothing moved. DEL_BASE switches to the new function, and eraseCollectionMarks goes away.

fits also gets stricter. A first-merge mark needs base.db2 unchanged, and a second-merge mark needs base.db1 unchanged. A copy mark needs the documents to have grown by exactly the upper-case growth or one more, since the copy writes the document first. The header comment should state these refusals. Tests should cover each stage: grown in the allowed table, grown in the wrong one, a copy with the document two records ahead, and a failing hook that leaves all three source files in place.